The unit tests that pin down each pure library call's documented result keep most calls in one shared table. Two groups sit apart: `_HexToDec` has its own test with a loop, and `_ltoupper`/`_ltolower` are checked inside the single-byte code page character test. Their expectations are written as unsigned 32-bit patterns, which hides that the results are sign-extended 16-bit values. Please fold both groups into the shared table so every pure call is read and reported the same way. The documented behaviour should stay exactly as it is, including the odd corners.

Today the `PureCalls` test walks one table of `CALL` entries. Each entry turns a call into an `intptr_t` through `Result` and compares it with an expected value. `_HexToDec` does not fit that shape. It reports through an out-parameter and returns a status, so it has a separate `HexToDec` test. That test seeds the output with 0xDEADBEEF, expects a return of 1, and checks the stored value. The case functions are checked in a loop at the end of `Characters.CaseAndOemInASingleByteCodePage`. That loop casts their results to `uint32_t` and compares against patterns like 0xFFFFC941, so a reader has to work out the sign extension for themselves.

For `_HexToDec` I'll add a small helper in the anonymous namespace. It seeds the same 0xDEADBEEF, calls the function, and gives back the stored value when the return is 1, or -1 otherwise. That folds both old checks into one number. The catch is that -1 must not collide with a legitimate 0xFFFFFFFF result, and "/" and "0xFFFFFFFF" both produce that. The brace conversion from `uint32_t` also only compiles when `intptr_t` is wider than 32 bits. I need to confirm that holds for every target this suite builds for. If not, the helper needs a different sentinel or an explicit cast.

For the case functions, the result is a 16-bit packed form that comes back sign-extended. So I'll add a `Signed16` helper that takes the packed pattern and sign-extends it through `int16_t`. An entry then reads as `Signed16(0xC941)` instead of a hand-extended 32-bit constant. Positive results like 0x4241 stay as plain literals. The comment should say "the 16-bit form" rather than spelling out bit positions that the helper now expresses.

All the odd `_HexToDec` forms carry over unchanged, along with the comment that explains them. These are the leading blank, the bare "0x", the uppercase "0X" treated as digits, "G1", the tab, and the overflowing "100000000". For the case functions I keep:
- a zero first byte coming back unchanged (0xE90000 and 0x610000);
- bits 8-15 and bits 24 and up of the argument being ignored (0xFF006261);
- É and é mapping only in the intended direction.

I'll also add a lower-casing case with 0x80 as the second byte. It checks that a high second byte on its own sign-extends the result, independent of any letter mapping.

Moving these checks out of the code-page test could matter if that test sets up a code page the case functions depend on. The shared table already has `_xlstrstri` entries that rely on É matching é. So the move probably adds no new assumption, but I'll read how both tests set up their environment to be sure. Once the entries are in the table, the `HexToDec` test and the trailing loop in the character test go away. The character test then ends with the OEM round trip.

The table's failure output names the call as written, including its argument. That replaces the `<<` messages the old loops added, so nothing is lost in diagnosis. The tests should pin every former `_HexToDec` value and the status check through the -1 sentinel. For the case functions they should pin the exact sign-extended result of each argument in both directions, plus the new 0x80 high-byte case.